Before a peer has proved the pairing code, a connection accepts any frame up to the normal maximum for its message kind. So an unpaired peer can push large payloads that we buffer before anything is verified. Until pairing succeeds, in both directions, only payloads as small as a pairing frame should be accepted. Anything larger should close the connection. Once pairing completes, normal transfers must work with their usual size bounds again.

Today ConnectionManager creates a TransferSession in handleIncomingConnection and in connectToPeer and hands it straight to the pairing flow. FrameReader checks each header only against WireFormat::maxPayloadSize for that message type, so during pairing the peer gets the same room as an established session. The session and reader now take an optional extra cap that is checked alongside the per-kind bound and closes the connection when exceeded. I set it to WireFormat::maxPairingPayload right after constructing each session, before connect or acceptIncoming runs, so no frame arrives unbounded. I set it per session rather than changing per-kind bounds, because the same message kinds are legitimately large after pairing.

Lifting the cap matters as much as setting it. In acceptIncoming I restructure the post-pairing branch. If m_transferSession is no longer this session, I return without touching it. On a paired outcome I clear the limit with std::nullopt. Otherwise I drop the connection as before. completePairing also clears the limit on m_transferSession, guarded against it being null, which probably covers the outgoing side where pairing finishes through that path. Clearing twice is harmless. A test should show four things. Before pairing, a header announcing more than the pairing maximum closes the connection, even when that kind's own bound allows it. After pairing on either side, a large legitimate frame is accepted. A failed pairing still frees the slot. A stale session does not clear the limit on the current session.